A step that lands just below a spur is not reliably moved clear of it today. It should be placed above the spur, offset by the margin that the spur's band uses, or by the calibration margin during a calibration. Otherwise readings can be taken right at the spur.

The next-frequency logic already moves steps that sit near a spur. The table in NextFreqMoves pins the margins. A calibration uses a base margin of 0.05 that grows with frequency, for example 1000 becomes 1000.15. From 980 MHz on, 1000 becomes 1000.06. Nothing below 35 MHz moves, so 25 stays at 25, while 37.5 becomes 37.52. All of these cases start at the spur or above it. I need to check how a step a few hundredths below a spur is handled now. Probably it is left where it is, or only nudged, so it still sits inside the spur's band.

What I want is that a step this close below a spur lands at the spur plus the margin of that spur's band, not at the step plus the margin. In the cases I am adding, 49.99 goes to 50.02 and 499.97 goes to 500.04, so each band's own margin applies above the spur. During a calibration, 49.96 goes to 50.05, so the calibration margin wins. That also shows the window below the spur has to reach at least 0.04. These table entries pin that down. The oscillator-band sweep in the graph demo expects each step to move up by no more than 0.05 MHz, so the new rule has to stay within that bound as well.